The demo library lists each demo's name, game, map, date, size, time, players, TV and folder, but nothing about what happens in the match. When I have a folder full of demos, I want to find the bloody ones, the long ones, the close games or the chatty ones without opening each demo's timeline. Please add columns for kills, rounds, the final score and chat lines. Each should sort by value, not as text. A demo whose events have not been read yet should show blank cells and sort ahead of a demo that simply has none.

Today LibraryList::Update builds an Entry per demo with sort keys for game, folder and date, and Before and Cell switch over the nine LibraryColumn values. A LibraryDemo may already carry a story when its events have been read, but nothing in the list uses it. The counting that existed, CountEvents over DemoEvents, is going away in favour of CountsOf over a DemoStory, with ScoreText for the display form. So I compute both once in Update when demo.story is present and store them on the Entry as an optional StoryCounts plus the score string. Then sorting and drawing never recount. An empty optional is how I tell "not read" from "read, zero".

For sorting, Kills, Rounds and Chat share one path. CountIn returns the chosen count as a long, or -1 when counts is empty, so unread demos sort before a demo with 0. Score needs its own key. A score string like "16–14" would not sort right as text, so ScoreKey gives the pair (highest, lowest) over the sides' last scores. A higher top score comes later, and ties are broken by the lower side. With no counts, or an empty score list, the key is (-1, -1), so both sort first. The cells show blank for unread demos, the number otherwise, and the stored score text, which is blank when no score was given.

Elsewhere, the enum and title array grow to thirteen. The window's default widths need four more entries, held in step by a static_assert, and the new columns should be right-aligned like the other numbers. The test should cover a demo with many kills, one with few, an unread one and an empty one. It should check the order by kills and the blank-versus-"0" cells, rounds taken from the highest round, the score text with the higher side first, the order by chat, and that sorting Score descending puts 16–14 on top.